Saving under a name that does not end in the file type's extension gives the wrong file. "Mix 1.5" is saved without ".cpf", and "Ours." becomes "Ours..cpf". "OURS.CPF" in capitals must count as the extension. Any save should end in the extension, with trailing dots dropped, and should ask before replacing an existing file of that final name.

Today runFileDialog sets lpstrDefExt, and the comments rely on the Windows dialog adding the extension. But it adds one only when the typed name has no extension at all. "Mix 1.5" comes back as typed, since ".5" looks like an extension, and "Ours." comes back with its final dot kept. The comment above runSaveDialog describes the old, narrower rule: only a name ending in "." lacked the extension. The shared naming code and the Linux chooser are being changed to the new rule. It puts the extension on any name not already ending in it, in either case, and strips trailing dots first. The comments here must state that same rule, or they will mislead the next reader.

The dialog's own overwrite prompt covers only the name it answers. So for "Mix 1.5" and "Ours." the replace question must be ours, through confirmReplace. A no must reopen the dialog. The CommonDialogs tests should pin down "Ours", "Mix 1.5" and "Ours." where the extended file exists, under both replies. They should also check that "Typed", "Mix 1.6", "New." and "OURS.CPF" ask nothing.